Converting a register's digits into base-10^8 limbs for the wide arithmetic currently goes through a zeroed scratch buffer of every possible limb byte, plus a copy of the digits into it, on every conversion. This is wasted work on a hot path, and the buffer's size depends on a separate bound staying large enough for the largest shift. The conversion should read the register's own digit bytes directly and give exactly the same limbs and limb count for every digit range and shift.

Today ToLimbs declares a stack array of kLimbBytes (kMaxLimbs times kWordDigits) bytes, zero-initialises all of it, memcpys the digits low..high to offset `zeros`, then loads each eight-byte word and converts it with WordValue. The zeroing and copy happen on every call, although most of the bytes are never used, and the buffer only stays in bounds while zeros plus the digit count fits in kLimbBytes. I want each limb built straight from the register so neither the scratch array nor kLimbBytes is needed.

Limb i covers register positions starting at reg.low - zeros + 8*i. I plan a small helper that returns the eight digit bytes from a given position, with zero in any byte outside low..high. If the window misses low..high entirely, which is the case for the pure-zero limbs of a large shift, it returns 0 without reading. Otherwise `from` lies between -7 and the top position, so I clamp a base into 0..kDecimalPositions-kWordDigits, do one LoadWord there, shift by the byte difference (right when positive, left when negative, never more than 7 bytes, so the shift stays below 64 bits), and mask with ByteRangeMask over first-from..last-from. The mask takes care of stray bytes beyond low or high, including neighbours pulled in by the clamped load. The limb count formula is just the old ceiling rewritten, so it stays the same, and trimming of leading zero limbs is unchanged.

A test should compare ToLimbs against a straightforward reference for low at 0, high at the last position, single-digit ranges, zeros of 0, of values not a multiple of eight, and of the largest shift the callers use (95), and check both the limbs and the returned count.